Parsing a dotted address from text stops only at space, tab, CR or LF. A vertical tab or form feed after the address is not treated as the end of it, unlike inet_addr and unlike our other white-space checks. That input should parse the same way inet_addr would.

Today ParseInetAddrText cuts the text at the first of " \t\r\n" and parses what comes before it. That set is narrower than what inet_addr treats as white space. inet_addr also stops at vertical tab and form feed, so "10.0.0.1" followed by \v or \f is probably rejected by our digit loop instead of being read as an address. The password-hash code already has a locale-independent IsSpace that covers ' ' and '\t' through '\r'. I want one definition of white space instead of a second, hand-picked list. So I move it into a shared protocol/CharClass.h, drop the local copy in PasswordHash, and have the address parser cut at the first character for which IsSpace holds.

Using std::find_if means <algorithm> must be reachable from this file, which still needs a check. When no white space is found, the iterator is text.end() and the substring keeps the whole text, so text without white space is handled as before. White space at the very start still leaves an empty string, as it did before. Tests should show that \v and \f after an address end it just like a space does, and that plain addresses and the existing space, tab, CR and LF cases are unchanged. The password-hash tests should still pass after its IsSpace moves.